Duplicating or removing a round has to renumber every round section in the document, including stray sections numbered past the stored round count. Each of those two operations works out the highest round number on its own, in the same way. I want that worked out in one place, so both stay correct and any new round operation renumbers uncounted sections the same way.

Today duplicateRound and removeRound each start from getRoundCount, scan getSections with roundNumber to find the highest round number written, and pass that bound to shiftAfter. shiftAfter then builds a map of size highest + 1 that shifts every number after round by step. Because the bound comes from the caller, a caller that passed only the count would quietly leave higher-numbered sections out of the map. I will have shiftAfter take the document and compute the bound itself. I prefer this over a separate helper for the highest number: callers could still forget to use such a helper, while the map-building function is the one place that needs the bound. The comment should say it covers every written number, counted or not.

One ordering change needs checking. In removeRound the bound is now computed after removeSection rather than before. The removed round is below count, and getRoundCount still returns the old count at that point because setRoundCount runs afterwards. So the bound is still at least count, and any higher stray section is still found. duplicateRound computes it before any change, as it does today. Tests should pin down that a section numbered beyond the count is shifted up by one on duplicate and down by one on remove, for both an interior round and the last counted round.